The bundle adjustment runs only on the owner's thread, so on a large project the window stays busy until it ends. The extraction already runs on the background worker, and the adjustment should do the same. It should report progress, and a stop request should leave the project exactly as it was. While it runs, the project has to stay locked: no second adjustment, no extraction and no change to the photos. Closing the document must stop whichever background job is running and drop its result, with nothing partial landing afterwards.

At present the document has one kind of background work. StartExtraction, ExtractNow, ExtractTargetsCommand and ExtractAfterOpen each guard on extractionRunning alone. StopExtraction stops the runner, replaces extraction_.alive so that an already-posted result is dropped, and clears the flag. FinishExtraction clears the flag and applies the result, but it never joins the worker. Once the adjustment also runs on that worker with a flag of its own, the extraction guards have to refuse while either job holds the project. Otherwise an extraction could swap lists underneath a run whose result will later be swapped over them.

I'll add an adjustmentRunning flag and a WorkRunning() helper, and make every extraction entry point test WorkRunning() instead of extractionRunning. I'd rather share one stop path than give each job its own, so StopExtraction becomes StopWork: it stops the runner, renews the alive token and clears both flags. It's one runner, and closing the document shouldn't need to know which job is running. Callers of StopExtraction will need renaming; the close path probably calls it, so that still needs a look. FinishExtraction should also call runner->Wait(). The completion is posted only after the worker's last step, so joining there is cheap, and an adjustment started straight after a finished extraction won't find the runner still busy.

The adjustment itself runs BundleAdjust on a copy with a recording prompt and a progress that also honours the runner's stop flag. The copy's records get swapped back on the owner's thread. Tests should pin down that the worker run ends in the same coordinates as a direct BundleAdjust. While it runs, a second StartAdjustment and a StartExtraction must both return 0. StopWork must leave extractionRunning at 0 and the project untouched after the queued posts run.